When two script routines pass a var parameter holding text back and forth, for example an XML writer split into WriteNode and WriteChildren with each appending around the call, every append copies the whole text. The time per outer call then grows with size instead of staying flat. Only a routine passing its own parameter to itself avoids this today. Appends should stay linear whatever the call chain. The caller's text should stay correct after success or failure, and a nested routine reading the parameter should keep seeing its text. Separately, a JScript case list should test membership as JavaScript's == does: a text and a number compare as numbers, and "abc" against a numeric case is no match rather than a conversion error.

Today a call only lends on to the original place when the routine being called is the one executing: lentOn is consulted only if proc->Executing (Rec inside Rec), and the pushed saved value of e.target->RefItem is dropped. In A→B→A, B's parameter is not the callee's. It keeps its share of the text, so each append inside the call finds the text shared and copies it whole. I want the lookup to work for any running routine's var parameter whose text still lies at the lent place. So TfsParamItem needs to know its Owner (set by the builder when it builds a parameter group). If the passed parameter belongs to the callee, I drop its saved value as before. Otherwise I empty its Value for the call and restore it afterwards: writeBack clears the released marker, and the destructor unlends on the normal path. A Lender gets `via`, so that SetAppended marks grew up the chain, stopping at the first lender that already knows.

The catch is a routine declared inside the owner that reads the parameter. Emptied, it would see nothing. So lookUpVariable marks a plain parameter found outside the local scope as NamedInside, and such a parameter keeps its text. Separately, TfsSetExpression gets a JavaScript flag, set from the operator order, so that Contains can compare the == way. Tests should pin down linear timing for mutual recursion, the caller's text after a failing call, a nested reader, and "abc" in a numeric case list.